Features built on the app's services cannot read the study log today. They can add stretches to it and erase it, but nothing shows what was recorded. A reader is needed that returns the stretches and the kept media records in the form the place store holds them. It must include every write already queued, must not stall the GUI thread, and must report back on the GUI thread.

The services interface gives features the main window's frame and screen, and the place keeper behind TForm1 can add a stretch or erase the log. Nothing lets a caller get the log back. The store lives on a writer thread, and writes to it are posted there. A plain synchronous getter would have to block the GUI until the queue drains, or it would read a store that doesn't yet hold recent stretches. So I want an asynchronous reader. Its request goes onto the same writer queue as the writes, which means it runs after everything queued before it. It reads both the stretches and the media records, then hands the two lists back through a callback.

On the interface I add a pure virtual readStudyLog that takes a std::function alias, StudyLogReader. The alias needs the HistoryStore header for Stretch and MediumRecord. TForm1 implements it by forwarding to PlaceKeeper::readStudyLog. That method copies the lists on the writer thread and queues done onto the keeper's thread, but only while sink->keeper is still set. If the keeper is already gone, done never runs, and callers have to live with that. I also need to check that the header pulls in <functional>. A test should pin down three things: a stretch added just before a read shows up in that read, the callback runs on the GUI thread, and nothing is called after the keeper is destroyed.